The render-mode pick list in the inspector-page builder, and several test files, are wrapped in ways the project's formatter would not produce. Reformat them so they match the formatter's output. Running the formatter then leaves no unrelated whitespace noise in later changes.

In BuildInspectorPage, the b.PickText call for K::kRenderMode passes a braced list of four RenderMode values. It is wrapped after the second value. The formatter packs three values onto the first line and puts kRenderTransColor alone on the next. The tests have the same kind of drift. The writer's fixed key order, the inspector's expected row labels, long EXPECT_NE lines with their streamed messages, and a long string literal in the check tests are all wrapped by hand, or run past the column limit the formatter enforces.

This is a layout-only reflow. The values and their order stay the same, so the pick list still reads kRenderTransAdd, kRenderTransAlpha, kRenderTransTexture, kRenderTransColor. The existing PickListsOfConditionsAndRenderModes test already checks that order, and it only needs realigning. One string literal in the offset check is split across two adjacent literals, which concatenate to the same message text. I reflow everything in one pass rather than piecemeal, so running the formatter afterwards changes nothing.